The realtime checker lets every call made through syscall() pass unless it is a futex wait, so a render thread making arbitrary system calls goes unnoticed. At the same time, the render thread is about to hand periods to plug-in host processes. It will wake a futex word shared with the other process and wait on that word until an absolute CLOCK_MONOTONIC deadline. Any other system call from a realtime scope should be reported as forbidden. Those two exact calls should be accepted, yet still listed in the report so tests can see they happened. Every near miss of them should still fail.

Today the syscall() interposer asks blocksOnFutex whether the call is a futex wait (FUTEX_WAIT, FUTEX_WAIT_BITSET, the PI locks, futex_waitv) and passes everything else on uncounted. That is why the table of harmless calls can include syscall(SYS_gettid). The cross-process handoff needs two futex operations that the checker either ignores (wake) or flags (bitset wait), and neither outcome is right. I want the wake and the deadline wait noted but allowed. I want every other system call to count as forbidden.

I'll replace the yes/no check with a classify function that returns a Call. Non-futex numbers become a new SystemCall kind. A shared FUTEX_WAKE becomes SharedFutexWake. A private wake stays uncounted (CallCount), because libstdc++'s semaphore release and atomic notify make it. A FUTEX_WAIT_BITSET that is shared, has a non-null timeout, and lacks FUTEX_CLOCK_REALTIME becomes SharedFutexDeadlineWait. Any other bitset wait stays a FutexWait, as do FUTEX_WAIT and the PI operations. Other commands become SystemCall. I could simply leave the two allowed calls uncounted, like the private wake, but then nothing could confirm that the render thread really uses them. So the allowed kinds sit after a ForbiddenCount boundary in the Call enum. The checker's since(owner) sums only below kForbidden, and allowedCalls() sums above it. report() appends "; allowed: ..." after the findings.

Several things change with this. kCalls becomes 22 and kForbidden becomes 20, and the static_assert has to cover both. callNames gains the three new names, and the header comments have to stop saying waking is left alone. In the test file, the SYS_gettid entry leaves the row of permitted calls, because it would now count as a system call. The calls() helper already cuts the report at ';', and its comment should now say that what is cut off is the allowed part.

The test has to pin down both sides without ever sleeping. The futex word holds 0 and every wait expects 1, so each wait returns at once. The allowed scope makes one shared wake and one shared bitset wait with a monotonic deadline. It should report "none; allowed: shared futex wake 1, shared futex wait until a deadline 1" and give allowedCalls() of 2. The caught scope covers each near miss: a bitset wait with no timeout, a private bitset wait, a realtime-clock bitset wait, and a plain FUTEX_WAIT with a relative timeout, all counted as futex wait 4. It adds one getpid, counted as system call 1.